Opening or refreshing a log listing is slow when the log has a companion file. Merging the companion's calls and bands into the rows costs far more than it should, because every record is read at full size and matched by building lookup tables. Listings should fill in quickly, and full record reads should keep returning the same details as before.

Today `current()` reads the key and the UTC stamp through `itemText` and parses the UTC into a QDateTime before it checks `whole`. The listing path asks for the partial record (not `whole`), yet it still pays for the UTC parse, which listings do not use. I am moving the UTC read and parse below the `!whole` return. The key read switches to the same `itemStub` call that CALL and BAND already use, decoded as Latin-1. The forEach comment in the header has to stop promising times to partial readers. Any caller of `forEach(..., false)` that relies on `utc` probably needs checking. I am also cutting `kFieldsElements` from 30 to 8. Every read unpacks the whole record, so unused FIELDS room slows every listing. Whether 8 elements of 500 bytes always holds what the logging programs write still needs a look.

In `LogTab::completeRows`, I am replacing the QHash on the key with a merge. I sort the row indices by key, case-insensitively, and skip the sort when the indices are already in order. Then I walk them alongside the companion's key-ordered records. This relies on the companion's records coming in the same case-insensitive order as the rows. If the orders differ, matches are silently lost. A test should cover unsorted rows, a companion key that matches no row, rows that have no companion record, and `utc` staying empty on a partial read while a whole read still parses it.